The polyphone benchmark's generated dictionaries always mix pinyin replacements with homophone ones, and its books are built only from dictionary words. Neither matches two real workloads the engine is now being tuned for. One is a dictionary where every replacement is plain pinyin. The other is a dense Chinese text drawn from a small pool of common characters, where short dictionary words overlap and repeat constantly and each replacement brings its word back. The benchmark should be able to generate both shapes so their speed can be measured and any regression caught.

Today `MakeDictionary` picks 2 or 3 random Han characters per entry. For about 80% of entries it uses `Pinyin(rng, chars)` as the replacement. The rest become a homophone: a fresh `Han(rng)` followed by the word's tail. Those homophones are double-byte text, so they hold lead bytes. The match index's new inert check wants every replacement non-empty and free of lead bytes, so a dictionary this generator makes reaches the one-scan resolver only when every entry happens to draw the pinyin branch. `MakeBook` stitches dictionary words together with Zipf weighting, which gives sparse matches spread across a large character space. That is not where the new per-piece word stamping and the in-place editing of small pieces pay off.

I want to add a `pinyinOnly` flag to `MakeDictionary`. When it is set, every entry takes the pinyin branch and the homophone branch is skipped. The random draws change only when the flag is set: with `||`, `percent(rng)` is not called for those entries, so the stream differs from the mixed case. The default output stays identical, which keeps existing results comparable. The declaration in the header needs the new parameter, probably defaulted to false. Existing callers still need checking.

For the dense shape I am writing a separate generator rather than bending `MakeBook`. It needs its own character pool and its own replacement shape. The pool is a fixed string of common characters, converted with `qdm::gbk::FromUtf8` (hence the codec include). The count comes from half the converted size. If the conversion ever failed, `value_or("")` would leave the pool empty, and `count - 1` would wrap in the distribution bounds. That is worth a look, though the literal is plain common characters. Words are 2 to 4 characters, with a 13-in-1000 chance of a single character. That makes overlap and repetition heavy. Each replacement is the word plus a parenthesised digit from 1 to 5. So every replacement reinserts its word and holds lead bytes. This deliberately exercises the re-scan path and the per-word dedup in `FindLater`, not the inert path. The book is lines of 10 to 30 characters with a GBK comma or full stop every 4 to 12 characters and a CRLF after each line. It runs until it reaches the requested byte count, with a little reserve for the overshoot.

The benchmark harness has to wire up both cases. Correctness belongs to the randomized tests. They already compare pinyin-shaped dictionaries and split runs against the literal loop, and they should pin down that both shapes produce exactly the literal result. The benchmark only needs to be deterministic per seed.